If the operator declines the USB port while the product master update is yielding, the program starts to end, but the update carries on. It keeps saving rows and writing the export file even though the program is shutting down. Instead, the update should stop at its next yield, store nothing, leave no export file, and report that the program is ending. Checkpoints also run through one process-wide worker that nobody owns, so neither shutdown nor a test can wait for just its own checkpoints. Each user of the update should be able to supply and wait on its own worker.

The product master update yields after each saved row so the event loop keeps running. Any handler can run in that gap, including the one where the operator declines the USB port and the program begins to end. The update has no way to learn this. It goes on through the remaining lines, commits them, and writes the export. Those are writes to the database and folder after the program has decided to quit, and a half-finished shutdown may race them.

The update already receives an UpdateContext, so I want the stop check to come through that context rather than through a global. I'll give the context a `stopping` predicate and ask it right after each yield returns. That is the only point where a handler could have changed anything, because the work between yields runs without interruption. If the predicate says the program is ending, `updateMaster` returns an error whose message contains "the program is ending". The open transaction has to be dropped rather than committed, so the table keeps none of the rows saved before the yield, and the export step must never run. Putting the predicate in the context lets a test drive it with a plain bool and keeps the update free of any knowledge of the shell.

The checkpoint worker changes in the same direction. Today CheckpointsFollowOnTheWorkerThread relies on `distribution::waitForCheckpoints()`, a process-wide wait. I'd rather the owner of the update hold a `distribution::CheckpointWorker` and pass a pointer to it through `UpdateContext::checkpoints`. Then whoever ends the program can wait on exactly that worker, and a test can build its own and call `waitForAll()`. After that wait the existing assertion still holds: the `-wal` file is gone because the last connection removed it. Other callers that relied on the global wait will need to be found and switched to a worker they own. The test must set up its own context rather than going through the `run` helper, since it has to attach the worker.

The field slicing belongs with the master definitions, not with the update record code. `fieldView` becomes `masters::cutFieldView`, next to `cutField`. Its equivalence test moves to the masters tests unchanged in substance: every line, start, length and transform must give the same text as `cutField` and never a null view. The character-counting cases that were tested against the platform `Slice` move there too, now checked through `cutField` with `AsSliced`. That includes double-byte and half-width kana counting as one position each, and a field past the end giving empty, non-null text. Once nothing here uses the update record header, its include goes.

There are edge cases in the stop. The predicate is checked after a yield, so the earliest stop comes after the first row is saved but before commit. With two lines, exactly one yield should happen before the update gives up. A predicate that is never set must behave as before, so the default has to mean "not ending". I should also make sure the re-entry guard around the product update is released on this early return, though that needs a look in the update code itself.

The new test writes two product lines and installs a yield callback that counts and sets the flag. It should pin down that the result is an error with the ending message, that the callback ran once, that the table for code 7 has no rows, and that no export file exists. Those four facts together show the update stopped at the first yield and rolled back completely.